When the spin control takes an edit box as its buddy, it narrows the box by its own width and places itself on the box's right edge. The box's owner cannot lay the pair out itself, so the edit box's width ends up different from what the owner set. The owner should control the layout, and binding a buddy should not resize the box.

Today the header documents that CSpinButtonCtrl sits on its buddy's right edge and that SetBuddy narrows the QLineEdit by the control's width. Because of that side effect, the geometry the owner sets gets changed behind its back. A second call, or a relayout after a resize, could shrink the box again or leave the arrows out of place. The cleaner split is for SetBuddy only to bind the box, meaning the key handling and stepping within m_nLower and the upper bound, while the owner places the arrows at the right edge. I prefer that to trying to make the narrowing idempotent.

The header comments need updating to match. In the implementation, SetBuddy must drop its resizing and repositioning. Each owner that calls SetBuddy probably needs to reserve the arrows' width and position the control itself, so those call sites still need a look. A test should check that the buddy's width is unchanged after SetBuddy, and that the Up and Down keys still step within the range without thousands separators.